Both the RAR-style extraction class and the ZIP extraction class keep their own record of folders made for folder entries, and each has its own routine that finishes them after the archive. The ZIP routine sets permissions and times deepest-first and leaves alone anything that has since replaced the folder. Extraction should do that finishing in one shared place, so both archive kinds behave alike and later fixes land in both.

Right now `Extraction` has a private `MadeFolder` struct holding the relative path (parts joined by "/"), a `DosTime`, the host OS and the attributes, plus its own `FinishFolders()`. `ZipExtraction` has a different `MadeFolder` that keeps the whole `ListItem`. Its `FinishFolders()` sorts the folders by slash count, deepest first. It opens each parent with `OpenFolderBeneath`, then `fstatat`s the leaf with `AT_SYMLINK_NOFOLLOW`, and skips it unless it is still a directory. Then it calls `fchmodat` only when `EntryPermissions` differs from the current mode, and sets the time with `SetTimeAt`. The two copies can drift apart, so I'm pulling the record and the finishing step into a shared `finish_folders.h`. The plan is a `FolderToFinish` record with relative path, time, host and attributes, and a free `FinishFolders(destination, folders)` function.

I chose a record that stores the four fields directly over one that stores a `ListItem`, because the RAR side has no `ListItem` to hand over. ZIP therefore fills in `item.Modified`, `HostOf(item)` and `AttributesOf(item)` when it pushes. Both callers then pass `Op.Cmd.DestinationFolder` and their `Folders` vector. `Extraction::MakeFolder` has to push the new record type, and that body still needs a look. A test should pin down that nested folders end with their own times after files are written into them, that a folder made read-only still receives its files, and that a folder replaced by a link is skipped, for both archive kinds.